The test helper that builds a circle mask from a photo converts it to HSV and splits out the hue plane by hand. That duplicates what the search itself does to get hue. The test should take the hue plane the same way the production code does, so the two cannot drift apart.

Right now `circleMaskOf` calls `cv::cvtColor` with `COLOR_BGR2HSV`, splits the result into three planes and passes `planes[0]` to `blurredCircleMask`. That is a private copy of how hue is taken from a BGR photo. If the search ever changes how it gets hue, for example the conversion code or a different range, this test would still compare masks built from the old hue. It would then check something other than what the search sees.

This cleanup goes with others in the same round. Both circle estimate paths now share one lookup of known estimates, and the magic 1100 is being named. For the test, I'll include `hue_plane.h` and call `huePlaneOf(photo)` directly, keeping the `RunFrame quiet("test")` that `blurredCircleMask` needs. I still need to confirm that `huePlaneOf` takes a BGR `cv::Mat` and returns the single-channel hue the search uses. If it does, the existing mask tests should pass unchanged, and that is the check that matters.